When a task fails in a CLI run, only the exit status says so; the reason sits in one log line among many on standard output. Reading commands also open the station's files for writing, as if they might change them. And texts from message boxes, servers or exceptions reach the terminal as they are, control characters included. A failed task should name itself and its reason on standard error. Read-only runs should leave the files as they are. Outside text should print as plain text.

Today TaskFailed only increments FailedTasks, so a script that sees exit status 1 has to dig through standard output for the cause. I will write one line to std::cerr: the program name, the task, the job reference when it is non-zero, and the reason. The reason comes from outside, so it goes through TerminalText. ForTerminal currently only erases the CR of each CR LF. That helper now lives in the context header as WithoutCarriageReturns, so main's exception handler can use it too. I will pass its result through TerminalLines, which probably keeps line feeds but neutralises anything else the terminal would act on. The parameter becomes a const reference because nothing is modified in place any more.

Prepare is inline and always calls Core.Open(). The context now carries ReadsOnly, which main sets when no command in the run changes files. So I will move Prepare out of line and choose OpenForReading or Open from that flag. Both are "done once", and ticks still survive between chained commands. Tests should pin down four things. A read-only run must not create or update files. A failing task must print its stderr line with and without a job reference. Escape bytes in a reason must not reach the terminal raw. CR LF texts must still come out with plain line ends.